The planner lists only the player's already-socketed bases for a runeword. It ignores the unsocketed items they hold that Larzuk or the cube could socket to fit, such as plain Monarchs in the stash for Spirit. It should show those, right after the player's own bases. For that it needs the socket-roll facts data loaded at startup, just as the save facts are. If that file is missing, the rest of the planner should still work; if it is damaged, loading should fail.

Right now LoadDataFiles loads the cube file, then returns in one expression. It succeeds if the save facts file is absent, and otherwise only if LoadSaveFactsFile reports no problem. The model now also needs the rolls file, via LoadRollsFile into model.rolls. ReadSaves uses model.rolls to work out which unsocketed items Larzuk or the cube could make into a fitting base. I'm turning that single return into two steps. First, if the facts file exists and fails to load, return false. Then apply the same rule to ROLLS_FILE_NAME: a missing file is fine, a damaged one is refused. I reuse the one error_code for both is_regular_file checks. I'm not making the rolls file mandatory like the cube, because only the Larzuk lines depend on it.

The model and window test fixtures must load data/d2rolls.tsv too. The tests should check that the Larzuk lines, marked ☆, follow the player's own bases and use the right socket wording. They should also check that those lines disappear once a hoard file replaces the saves.